The calibration end-to-end tests only check that a full run sends the right commands in order and reads a map back. Nothing checks that calibration actually produces a better map. I want an end-to-end test against a simulated car whose true gas/petrol ratio differs from the factory map (1.25 against 1.00), with engine time running much faster than the clock. A first run should pull the map clearly toward the car's ratio without overshooting. A second run straight after should change it only a little. Without this, a calibration that writes plausible but wrong numbers would still pass.

Today the calibration fixture's `connectWarm()` always starts both sides with just `--warm`. The only full-run test has the whole procedure written inline. It holds `Adaptacja_Timer` at `HeldInterval` so the timer never fires by itself, clicks `Button_start`, and asserts `CalibrationStep` is 0. Then, for at most 20 rounds, it waits for the queue to go idle, takes two polls and calls `Adaptacja_TimerTimer()` by hand until the step is -1. After that it checks that no questions were asked, waits up to 8000 ms for the queue to drain, and polls twice more. That proves the command sequence. It says nothing about whether the computed map fits the car.

The simulator can now model a car with its own gas/petrol ratio, an ECU trim that settles the mixture, learning in the controller, and a speed factor. So I can write a test with a real expectation: the map moves toward the car's ratio, and then converges.

I need the same run twice in the new test and once in the old one, so I am moving the loop into a `runCalibration(int pollsPerStep)` helper instead of copying it. `connectWarm` gets an optional extra argument list, appended after `--warm`, so the new test can pass `--speed 50 --ratio 1.25` while the existing tests keep calling it without arguments. One catch is that `ASSERT_*` inside a helper only returns from the helper. Every caller therefore checks `HasFatalFailure()` and returns, or it would go on checking a half-finished run.

To read the map I am not relying only on the program's own `computedMap()`, since that would just compare the program with itself. A `mapReadBack()` helper takes it from `session().storedSettings()`, the last settings answer from the controller: point k sits at byte 65 + k for k from 1 to `MapShape::Points`. If the block is shorter than 312 bytes it returns zeros instead of reading past the end. The test first asserts that point 30 starts at 100 (factory 1.00). After the first run it expects the read-back map to equal `computedMap()`, which proves the map written is the map stored.

For the bounds I pick point 30 as the anchor, about 3.9 ms of petrol, where the car's ratio is just under 1.25. The first change there must be at least 12 and the value must stay at or below 130. That bounds overshoot without pinning an exact number that engine noise and the ratio's slope with injection time would make fragile. The second run's change, taken as an absolute value (hence `<cstdlib>` for `std::abs`), must be at most a third of the first. That is the convergence claim, and the message prints both numbers if it fails. At the end the info label must read "Adaptacja zakończona pomyślnie".

Each step in the test is hurried, so at speed 50 a few clock seconds become most of a minute of engine time. That gives the ECU trim and the learning time to settle. I take four polls per step instead of two so the samples behind each step are fresh after the car has moved. The old test keeps two polls through the helper, so its behaviour should stay the same. The simulator's option and console tests cover parsing of the new options and ratio command on their own. The engine-model idle test probably needs a map that already fits the default ratio, so that it does not start trimming.